The preview engine's infinite-loop warning, both the trace message and the error dialog with its caption, is fixed Japanese text. It cannot be translated, so a localized build still shows Japanese. These strings should go through the application's translation system like the rest of the editor's UI text.

The preview engine holds the loop warning and the error caption as file-scope QString constants built with QStringLiteral. LoopGuard passes them to Changed as a TraceKind::Message entry, and to the observer's ShowMessage when an observer is set. Because they are plain literals, no translator ever sees them. Even wrapping them in translate calls at namespace scope would not work, because the text would be resolved during static initialization, before any translator is installed. The fix is to turn each constant into a small function that calls QCoreApplication::translate at the moment it is used. That needs the QCoreApplication include.

I use the "OrinEdit" context so these strings sit with the other editor strings, such as the trace and key captions in the preview panel. The Japanese source text has to stay byte-identical so existing behaviour is unchanged when no translation is loaded. A test should pin down that LoopGuard still returns true past kLoopGuardDepth and emits the same message text untranslated.